The modem simulator is too tidy to test the phone link against. It always answers at once, never sends unsolicited result codes, and always answers OK for an empty SIM slot. Its slots always start at 1, it always sends the "> " prompt, and it accepts a PDU whose length does not match the one announced. A flush from the other side also throws away a PDU being entered, which a real modem never sees. I want the simulator to act like the varied modems in the field, driven from the control directory, so the link code's resynchronisation and URC handling can be tested.

Today `ModemSession` turns each received byte straight into an answer. `receive` loops over the bytes and calls `takeCommandByte` or `takePduByte`. `handleCommand` calls `answer` from deep inside `readSlot`, `deleteSlot` and `startSend`, so every answer goes out the moment its command ends. `lineOpened` clears the command line and also drops `inPdu` and `pdu`. A control character left in a command line, such as an Escape sent to cancel a PDU entry that was never open, becomes part of the command, so the "AT" after it no longer begins the line and the modem answers ERROR.

To answer late, the session must stop taking input while an answer is pending, the way a real modem handles one command at a time. My plan is to queue all input, bytes and flushes alike, in a `held` deque. `handleHeldInput` drains it only while no answer is pending. `takeBytes` stops as soon as a late answer is set and returns how many bytes it used, and the unused tail goes back to the front of the queue. The order of a flush relative to the bytes around it is kept that way. Deciding the answer and sending it then have to be separate steps. `readSlot` and `deleteSlot` return an `Answer` with a `lead` and a `rest`, and `startSend` fills one, instead of writing output. A single `respond` checks the late-answer list and either sends now or stores `lateText` with a due time. The same split lets unsolicited result codes sit before, inside or after an answer, for example between "+CMGR: ..." and the PDU. The caller drives timing through `msUntilLateAnswer` and `sendDueAnswer`. I inject a `Clock` that defaults to `steady_clock::now` so tests can move time without sleeping.

I considered sleeping inside `answer`, as the latency flag probably does. That would block the caller and could not hold input or let unsolicited codes queue behind the answer, so I reject it. I also keep sending late answers through `output` directly rather than through `answer`, so the late delay is the only wait.

There are several edge cases. The first "AT" that is ignored must give no answer at all, so `answerTo` returns false and nothing reaches `respond`. The same goes for `startSend` when the no-prompt flag is set: `inPdu` becomes true and nothing is sent. A line that is not an AT command still goes through `respond`, so it can be late or carry codes like any other. For matching and logging I pass the trimmed, control-stripped command in its original case. Stripping follows V.250: every byte below space is ignored in a command line. `finishSend` answers "+CMS ERROR: 304" when the PDU length differs from the announced one, and in that case it must not advance `nextReference`. A flush now only forgets the half command, so PDU entry survives `lineOpened`. `msUntilLateAnswer` rounds up and never goes below 0.

Other files need changes too. `ModemFlags` gets a choice of empty-slot answer, slots counted from zero with `firstSlot()`, and the no-prompt switch. `parseSlot` has to accept first..first+count-1, and `storeInFreeSlot` takes the first slot as well. The late-answer and URC lists live in the control directory. The header and the control-directory comment need updating, and the program's main loop probably has to poll `msUntilLateAnswer`, call `sendDueAnswer`, and call `sendWaitingUrcs` when DIR/urc changes. That loop still needs a look.

The tests should use a fake clock. They should pin down six things:
- A late answer goes out only at its due time, and bytes sent meanwhile are answered afterwards, in order.
- A flush held behind a pending answer clears only what came before it.
- A PDU entry survives `lineOpened`.
- An Escape followed by "AT" is answered OK.
- Each empty-slot variant returns its text, and slot 0 is valid only when slots count from zero.
- A length mismatch gives 304 and keeps the reference.

For URCs, the tests should check that codes land before, inside and after an answer, and that the waiting ones are held back while an answer is pending.